The serial reader does not watch the port's modem lines (CTS, DSR, DCD and the like) while a session runs, so line changes never reach the sink. It should post the status once at start and again on each real change. On a port with no modem lines it should say so once. Stop must still return within milliseconds, and no thread may be left behind.

Today the reader has a reader thread and a writer thread. Stop wakes each of them through the stop request, joins them, and then closes the port with ClosePortLater. PostModemStatusIfChanged already exists, and with m_modemMutex and m_postedModem it skips posting a status that matches the last one. Nothing calls it in a loop, though. Waiting for a modem change (TIOCMIWAIT) blocks in an ioctl that no eventfd or poll can wake, so I can't simply add it to an existing wait. The change needs its own thread, and only a signal reaches that thread. I'll use SIGUSR2 with a do-nothing handler installed once for the process without SA_RESTART, so the wait returns EINTR. The class comment has to say that the reader installs it.

The header gets ModemThreadProc, StopModemThread, the m_modem thread, and an ended flag with a condition variable, both guarded by m_modemMutex. A signal that arrives just before the thread enters its wait is lost. So StopModemThread keeps sending the signal every millisecond until the thread reports it has ended, and only then joins, which keeps the native handle valid. If the first read gives ENOTTY or EINVAL, the thread posts nullopt once and exits. Tests should cover a pseudo-terminal posting nullopt exactly once with its modem thread gone, and a fake port whose changes are each posted once and where Stop ends a wait that is blocked in the ioctl.